Refining a mesh that has points but no faces should leave it consistent. Every point goes, because vertices exist only for corners, and per-point arrays such as normals and velocities must be emptied with the points rather than keep their old length. Consumers rely on those arrays matching the vertex count, so this case needs a regression test.

Refine builds output vertices from corners, so a mesh with three points and no faces should come out with no points at all. The per-point arrays are the risk. They are meant to follow their vertices through reindexing, as the existing ArraysFollowTheirVerticesThroughReindexing test checks. With zero corners, though, a shortcut for the empty case could clear points and leave normals and velocities at three entries. I still need to look at how refine handles zero faces, to see whether it skips the remapping that normally resizes these arrays. Whatever the cause, the fix belongs in refine so that every per-point array is treated the same way as points. It should not become a special case for each array.

The test builds the mesh from numberedPoints(3) with empty counts and indices. It fills normals and velocities to length 3 and then refines. It should check that points, normals and velocities are all empty. It should also pin the resulting split list as exactly one split whose four values are all zero, and check that submeshes come out empty. That way the faceless case is fully specified, not just the arrays.